The add-address dialog for the send list accepts an IPv4 address that is already on the list, so the same target can appear twice. Entering an already-listed address should be refused with a warning naming that address, and focus should stay in the address field for correction.

Today CPlstAddDlg::accept parses the trimmed text with lumepost::ParseIpv4. It rejects only an unparseable address or zero, showing the kTextBadAddress warning and returning focus to m_address. Anything else goes through, even an address the list already holds. I add a second check after the parse. It looks for the parsed value in m_listedAddresses with std::find, which needs <algorithm>. On a hit it shows a new warning, kTextAlreadyListed, with the address formatted back through lumepost::FormatIpv4, then refocuses the field and returns.

Because the comparison is on the parsed integer and not on the raw text, spacing or formatting differences can't slip past. Showing the canonical form tells the user which entry collides. The dialog needs the current addresses, so the caller probably has to fill m_listedAddresses, and I need to check that it does. The new string ID needs an entry in the text resources, with a slot for the address. Tests should cover three cases: a duplicate is refused, a new address is accepted, and a bad address still gets the old warning first.